Our test fakes model a 204 No Content REST answer with a null or missing body. The real `sf api request rest` CLI returns the body as the empty string instead. Tests should describe the CLI as it really behaves, and response parsing must be shown to accept a 204 whose body is "".

The RestResponse test currently covers a 204 whose body is null: `parse_rest_response` yields status 204 and a null `body`. That shape is not what the CLI sends. For a 204 it gives `"body": ""`. If the parser rejected a string body, or quietly turned it into something else, no test would notice, because every fake uses null or no body at all. So I'll keep the null case and add a second one. It builds the CLI output with status 0 and a result holding statusCode 204, empty headers and body "". It then asserts that parsing succeeds, the status is 204, and the body comes through unchanged as `Json("")`. I'm pinning the passthrough rather than mapping "" to null, since callers of a 204 probably ignore the body anyway.

Other fakes need the same correction. The record-gateway `rest_rule`/`rest_answer` fixtures and the expression-set activation rules should give "" instead of nullptr for their 204 PATCHes. The queued runner answers with a bare `{"statusCode":204}` should gain `"body":""` too.